A bulk copy into a knowledge base skips any element it thinks the base already holds, but that check looks at only a few fields. A template counts as present when its ShortName and slot names match; a rule counts as present whatever it is named. So an element that differs in a description, a slot value or a name is silently left out. Only elements that really are the same, in every field a copy carries, should be skipped. Identifiers, content hashes and drawing positions should not count, since a copy changes them.

Today each element kind has its own hand-written key: TemplateKey joins ShortName and the slot service names, FactKey adds each slot's ShortName, Constraint and Value, RuleKey ignores the rule's name, and ScaleKey and TaskKey take a few named fields. Every field these keys leave out is invisible to the check. A target template with the same slots but its own name and description therefore stops the source's template from coming in. The lists also go stale without warning whenever a model type gains a field.

I could widen each hand-written key, but that repeats the same fragility. Instead I will build the key from the snapshot field list through Snapshot::ForEachField, so every field the storage layer carries counts, names included. I will leave out only ID, Hash and DrawParams, because a copy takes new identifiers, hashes are derived and positions follow the drawing. The key walks into nested lists, the shared facts inside rules and a scale's term list. A null pointer or null entry writes a marker of its own, so empty and missing parts stay distinct. A slot with an empty DataType has to key the same as "String", because a copied slot reads it that way. The six key functions become one overloaded KeyOf, so a single generic keysOf can call it. Whoever used the old names, probably including the rule editor's check that refuses a second equal rule, still needs a look.

Tests should pin down three things. Copying the very same elements twice adds nothing the second time. An element that differs only in a name or description still comes in. Because the bulk copy now also reports what it left out, the expected skipped list should be checked as well.